The transmitter write checks firmware gates: features such as the start pushbutton wake, the safety button wake and the custom mode-1 shutdown time, each of which needs a minimum firmware. These gates are not part of a model's board profile. They are built into a separate model snapshot, and that snapshot also decides when each gate applies. A model's gates should be declared once in its constant profile, next to its write lists and band checks. Whether a gate applies should be decided from the open editor's current form when the write runs, so there is no stale copy to build or patch.

Today TxChecksPass takes a TBoardModel. It reads the transmitter firmware version if `model.gates` is non-empty or the `gateFirmware` quirk is ToTxFirmwareVersion. It treats the version as needed when the model has the Fix0424 quirk or when any `gate.applies(kind, mode)`. The gates and their rules therefore live on the snapshot, not on the profile. That is why the tests copy `editor.Model()` and edit that copy's quirks before calling BoardSendDataBtnClick. I want the write sequence to take the editor itself, through a board session interface, and to read its profile from there. For that to work, the gates have to be part of TBoardProfile.

A gate holds three things: the feature text, the minimum version as BCD (0x0423 for 04.23), and when it applies. I could store a predicate in the profile, but the profile is constant per-model data. A closure over form state would tie it to one editor and make it opaque in tests. I prefer a small condition enum instead. The type-kind and mode rules stay in the write sequence. The form facts (start wake checked, safety wake checked, custom mode-1 time chosen) come from the session. Because the custom-time rule differs between models, it gets two variants, one for mode 1 only and one for either mode. The feature string stays untranslated and is translated when shown, so a language switch reaches it, as with the other model texts.

The 308 family shares three gates in a fixed order: the pushbutton wake (04.23), the safety wake (04.28) and the custom time (04.24). A helper builds them, taking the start pushbutton's name ("7th") as a parameter. A second helper builds the custom-time gate alone. The profile default is no gates, which departs from the Zorla308 defaults, so the header comment has to say so. A model with no gates and no version-keeping quirk, like the Zorla1700, must still read no version. When the version cannot be read, the write must stop if a gate applies or the model has the 04.24 fix, and this also holds at the re-read before the write.

Other work follows from this. ModelBoardProfiles fills in each model's gates. The editor implements the session interface. TransferList accepts any build callable. ReportUnreadFirmware takes the profile. The tests need to pin down several things: the unreadable-version cases with and without the fix, set on the editor's profile; that a custom time in mode 0 is gated only by the either-mode variant; and that gates are checked in declared order.